Match finding slows down badly on inputs with many runs of one repeated byte. When the current position starts with three or more equal bytes, the search visits every earlier run of that byte in reach and measures a full match length for each one, even when a nearby run already gives the best possible answer. On run-heavy data this makes compression much slower than it should be. I want the run case to cost about the same as the ordinary case, with exactly the same chosen matches as today: the longest match, and the nearest one among equally long matches.

Today `FindInRuns` walks the chain of b b b entries, where each entry stands for one earlier run with its nearest start, `runStart_` and `runEnd_`. For every run it picks a position by three cases and may call `SameRunMatch`, which may call `MatchLength`. The loop only stops on a match of `maxLen` or when a run reaches `lowest`. So a long chain of runs is always walked to the end and measured run by run, even though in most cases nothing farther away can beat what a near run already offers.

The shape of the answer shows what to do instead. Let rc be the run length at cur. A candidate whose run is shorter than rc matches exactly its run length. One whose run is longer matches exactly rc, because cur's run then stops on a different byte x. Only a position whose run is exactly rc can match more than rc, and that match continues with x. Such a position starts rc bytes before the end of its run, so two bytes before that end sits an ordinary entry for the bytes b b x. That entry is not a run start, so it goes into the ordinary hash chain. The chain of b b x at cur + (rc − 2) therefore holds every candidate longer than rc.

So I generalise `Walk`. It gets an `offset`, meaning it hashes and keys the three bytes at cur + offset, and chain entry i stands for candidate i − offset. The bound becomes i >= lowest + offset. It also gets a `shorter` threshold that seeds `bestLen`, so only strictly longer matches count. The ordinary call passes offset 0 and `kPackMinMatch - 1`, which keeps its behaviour. `FindInRuns` first calls `Walk` with offset rc − 2 and shorter rc, but only when rc < maxLen. If that finds anything, it is the longest match, and the nearest among equals, so I return it. Otherwise the best length is at most target = min(rc, maxLen). The first run in the chain whose length from its clamped start reaches target gives the nearest such position, min(i, end − target), and I return at once. Failing that, I keep the start of the longest short run. `SameRunMatch` is then no longer needed.

I prefer this to adding early exits inside the old per-run loop. The old loop cannot know whether a farther run of length exactly rc continues with x, so it has to keep measuring. The b b x chain answers that question directly through code that already exists.

Edge cases. rc is counted up to min(maxLen + 1, len_ − cur), and the first step runs only for rc < maxLen. That means here + offset + 3 = here + rc + 1 stays within maxLen bytes, which lies in the input. Candidates inside cur's own run before cur have a run longer than rc, so they never exceed rc. Their entries at or past cur are therefore not needed. The `lo == lowest` break and the clamping of `runStart_` to `lowest` carry over. The tie rule must stay strict: a farther candidate replaces a nearer one only when it is strictly longer.

A test should compare the chosen matches against a brute-force longest-nearest search on inputs full of runs. It should cover runs of exactly rc followed by x or by other bytes, runs that are longer and shorter than rc, runs that cross `lowest`, runs near the end of the input, and cases where rc equals or exceeds maxLen. It should also time a pathological input with thousands of short runs to show that the walk no longer grows with the chain.